The service keeps its own private upper limit for the correction step. It uses that limit both when it reads stored settings at start-up and when a client changes the configuration through the API. The shared config types are where the project's config keys and limits are meant to live, so this local copy can drift from the limit that other parts of the project see. Both code paths should check against the single shared limit, so that every consumer agrees on the largest allowed correction step.

Today `readAndApplyConfig` passes the local constant `MAX_STEP_MS` (500) to `readMilliseconds` for `SETTINGS_KEY_STEP_MS`. `setConfig` passes the same constant to its `setMilliseconds` helper for `config::CORRECTION_STEP_MS`. The key name already comes from the shared `config` namespace, but the bound does not. That split is the problem: anything else that validates or shows the correction step against the shared definition could disagree with what the service accepts. The same cleanup is happening elsewhere. The launcher is dropping its own "debug logging" string in favour of `orb::config::DEBUG_LOGGING`, so this is one step in making the shared config header the single source.

I remove `MAX_STEP_MS` and use `ConfigData::MAX_CORRECTION_STEP_MS` at both call sites. I could keep the local name as an alias of the shared value, but that still leaves two names for one limit and invites a future edit to only one of them. `MAX_OFFSET_LIMIT_MS` stays local for now, and so do the defaults. I still need to check that this file reaches the `ConfigData` declaration through its includes. I also need to confirm that the shared limit has the same value and type as the old 500, because any difference changes which stored settings and API requests are accepted. A type mismatch could also trip the `quint32` parameter of the helpers.

A test should pin down the boundary on both paths. A `setConfig` request with a correction step exactly at the shared maximum should be accepted, and one just above it should be refused. A stored setting above the maximum should probably be logged as invalid and should not reach `m_time_keeper->setCorrectionStep`.